The DBF/CDX writers that build table and index files live under the test support tree, in the test namespace. Outside tests, tools such as the seed generator for the CDX fuzzer and the program that builds a sample POS installation also need them. Those tools therefore reach into test-only code to get a production-shaped capability. I want the writers, the row/spec/tag types and the installation helpers to be a library of their own, in their own namespace and include path. Tests, fuzzers and the generator tool should all use that library, with no change in behaviour or in the bytes written.

Today this test helper header includes the DBF and CDX writers from the support directory. It builds the rate table with unqualified names: DbfSpec, Row, CdxTagSpec, char_key, write_dbf and write_cdx. These resolve because the helper sits in kx::test, the namespace the writers live in now. The other users write test::DbfSpec, test::write_cdx and so on, or use a t alias for kx::test. The synthetic-installation program and the fuzz seed writer are in that group.

The problem is ownership, not correctness. A fuzz target and an installation generator should not depend on code filed as test support. If these writers sit beside child_process and scratch paths, the test library has to be linked into non-test binaries. Moving them into their own directory, with headers under tablewriter/ and a kx::writer namespace, makes them an ordinary library. The pos_installation helpers move with them, since the generator uses Control, Currency and the write_*_table functions together with the table writers. I prefer a clean namespace over leaving using-declarations or aliases in kx::test. Aliases would keep the confusion in place and let new code keep spelling test::write_cdx.

In this header the change is mechanical. The two includes now point to tablewriter/cdx_writer.h and tablewriter/dbf_writer.h. I also qualify every writer type and function with writer::. That covers the return types of rate_spec, rate_table_rows, make_tag and rate_tags, the locals in rate_tags, the char_key calls, and the write_dbf and write_cdx calls in write_rate_table. Because the helper stays in kx::test, writer:: resolves to kx::writer. The tables::cdx encode_* functions stay as they are. RateRow and the inline helpers stay in kx::test, so callers of write_rate_table and rate_rows need no edits. Some lines now run long, so the push_back in rate_table_rows gets reflowed.

Other files need edits too. The read-fault test used platform::ReadFault and the platform arm/disarm functions in fault_seam.h. It now takes ReadFault from a test FaultyEnv instead: an arm/disarm/fired_path object held as a member, which replaces the TearDown hook. The read-fault test gets the writer rename in the same pass, but the fault-injection move is a separate concern that happens to land with it. Build files probably need a new library target that the test support, fuzzer and generator link against. That still needs a look. I also need to grep for any remaining test::write_, test::CdxTagSpec or support/cdx_writer includes, because one stale reference breaks the build.

Edge cases here are few, since no logic changes. One is aggregate initialisation like writer::Row{{...}, deleted} and CdxTagSpec brace-init with positional fields. These depend on the struct layout staying identical after the move, so the structs should move without any change. Another is name lookup: any unqualified writer call left in a kx::test file would now fail to compile rather than silently pick something else, which is the behaviour I want.

For testing, the existing suites are the check. The rate table written by write_rate_table must open and seek exactly as before across the MU_TGL, ID, descending KURS, filtered USDONLY, TGL and GENERAL-collation tags. The read-fault sweep must still pass with the new fault object, and the fuzz seed mode must still emit its seed files. A byte comparison of a written table against one from before the move would confirm the output is unchanged.